The text utilities have no Unicode normalisation. "café" written with a precomposed é and "café" written as e plus a combining accent compare as different strings, and neither form can be converted to the other. Callers need NFC and NFD forms of a string, plus a comparison that treats canonically equivalent text as equal.

Today the header offers case mapping, a case-insensitive compare in UTF-16 code unit order, and trimming. None of these knows about canonical equivalence. Bytes that differ only in composition, or the angstrom sign U+212B against Å, count as unequal. The implementation already links ICU for case mapping, so I'll use ICU's Normalizer2 NFC and NFD instances rather than write decomposition tables by hand. Pure-ASCII input is never changed by normalisation, so I return it as is. If ICU fails to load its data, I return the converted text unchanged, which means invalid UTF-8 still comes back as U+FFFD.

The compare returns 0 at once when the bytes are identical. Otherwise it brings both strings to NFC and compares them by code point, not by UTF-16 unit. That matters for supplementary characters, since U+FF5E must sort before U+1F600. Tests should pin down composed and decomposed round trips, the three forms of Å comparing equal, the empty string, and that ordering.